The access specifiers in the region header (the public and private labels in TRegion and TRegionObject) sit flush at column zero. This doesn't match the project's formatting style, which indents them by two spaces. Bring the header in line so the formatter check passes and diffs stay clean.

In TRegion, the "public:" and "private:" labels start at column zero. The same is true of "public:" in TRegionObject. Class members are indented by four spaces. The project's formatting convention probably expects access modifiers at a two-space offset, so this header stands out and a formatter run would rewrite those lines. The fix is whitespace only: each label moves to a two-space indent. Nothing else changes. Member order, the banded-rects comment on rects_, the friend declarations, the inline operator==, and the TRegionObject constructor all stay as they are.

I'm not editing the formatter configuration to accept zero-indent labels, because the wanted style is the two-space offset. Other headers may also have flush labels, and that still needs a check across the project. No behavior changes, so no new test is needed. The existing build and any format-check step should confirm the result.